In the purchases grid, the buyer (Koper EAN) drop-down cell quietly accepts the wrong buyer. If someone types a number that no buyer in the list starts with, the cell still stores the buyer that happens to be shown, or the one it already had, and leaves no trace of this. A typed name that matches nothing should be refused with a clear "not in the list" message that names the column. The purchase should keep its buyer. Buyers typed by the start of their number should keep working, however the edit ends: Return, Tab, Backtab or a click elsewhere.

Today the buyer delegate builds a plain QComboBox filled with "EAN  number  name" texts. Its setModelData ignores the model and index and calls m_viewer.PickBuyer with whatever currentIndex() points at. The shared key handling for drop-down cells only moves the shown item to a match, so keys that match nothing are lost. Ending the edit then commits the item that was already shown. The shared item-editor code is gaining a way to keep those unmatched keys on the box (typedMiss), along with a text helper (notInListText). The record cell delegate now switches its list editor to kv::ui::DropDown and refuses the edit when typedMiss is set. I want the buyer delegate to do the same so all drop-down cells behave alike.

So the editor becomes a kv::ui::DropDown. In setModelData I check typedMiss first. If it is not empty, I build the message from the missed text and the column's horizontal header, then return without picking a buyer. I would rather report through the dataset's refuseEdit than pop a dialog directly, so the refusal goes the same way as other failed edits. The view's model is probably a GridModel wrapping the DatasetModel, so I unwrap its sourceModel. If neither cast works, I fall back to Dialogs::current().error. The test should type "99" with each way of ending the edit. It should expect one error, "'99' staat niet in de lijst van Koper EAN.", and the buyer left unchanged. Typing "871234500001" should still store 8712345000011 with no dialogs.